The command-line tool offers no way, outside the editor, to list a file's functions with their line positions, to run the structure check that happens before saving, or to find the first match per line of an expression. Scripts and tests need all three as plain, parseable output with meaningful exit codes.

The kCommands table pairs each subcommand name with a usage string and a handler taking Host and McOptions. Usage prints from this table, so entries such as diff, patch and cms show up in help text. I am adding functions, check and grep the same way. Each gets a handler declared next to the others in the namespace mirel header, and each usage string states the output contract: tab-separated name and three line numbers for functions; for check, the message and exit 1 or nothing and exit 0; for grep, line:offset:length, with exit 1 when nothing matches. Lines count from 1 and grep offsets from 0, and the help text says so.

The handlers themselves still need writing, and they should probably reuse the editor's existing function scan, pre-save check and search instead of reimplementing them. Tests should pin the exact output formats, the 1-based and 0-based numbering, that grep reports only the first match on each line, and the exit codes for check and grep.